When a team or ground chosen in the match set-up window is deleted from its file while the window is open, pressing OK should not quietly start a match with something the user never picked. A vanished team should leave its list with no choice, and OK should then ask the user to choose the teams again. A vanished ground should be named in a message ("X is no longer in the grounds file. Please choose a ground."). The ground list should be refreshed with nothing chosen, the chosen teams kept, and OK refused until a ground is picked.

The set-up window already notices when the teams file changes under it. On OK it shows a message, starts no window, and refreshes the first list to what the file now holds, and the second team, Kenya, stays chosen. What the current checks do not pin down is what the first list holds when India, the team that was chosen, is no longer in the file. After a reload the combo probably lands on some other entry, so a second OK would play a team the user never chose. I want the list to sit at index -1 with empty text. A further OK should then repeat "The teams file has changed since the teams were listed. Please choose the teams again." and open nothing. When India is still listed, it should stay chosen.

Grounds need the same care. The test sets up four teams and the ground shows "Mombasa". Then it deletes Mombasa with db::delete_ground, passing 5 and 6, since Mombasa is the fifth of six grounds. On OK, the window should name the missing ground in its message and open neither conditions_window nor team_selection. It should reload the ground list, leaving "eden Gardens", "Nairobi Gymkhana", "Sharjah", "Sharjah". The duplicate Sharjah and the lower-case "eden" are simply what the fixture file holds. Both teams must keep their choices. I prefer leaving the ground unchosen to picking a neighbour, for the same reason as with teams: a silent substitute changes the match without the user seeing it.

With no ground chosen, a second OK has to refuse with "There is no ground for this match. Please choose a ground." rather than read an empty name or a stale index. This is a different text from the first message, because by then the file and the list agree and the only thing missing is the user's choice. The window code therefore needs to check the ground file against the listed ground at OK time, much as it does for teams. It also needs a guard for an empty ground selection, and the teams path needs a guard against an unchosen team.

The tests should pin down the exact message texts, the empty window list on each refusal, the -1 index and empty text, the untouched second team, and the reloaded ground items. They should also show that once "Nairobi Gymkhana" is chosen, OK goes on to conditions_window and team_selection and f->state.match_ground.name holds that ground.